The test helpers that quote a command-line argument and find the temporary folder are copied into several test files and a shared helper source. Each copy can drift from the others. The tests should share one definition of each, so they all build paths and command lines the same way.

In this test file, Quoted wraps text in double quotes, and TempFolder returns what GetTempPathA puts in a MAX_PATH buffer. An identical pair sits in another test file. The shared helper source has its own Quoted inside an anonymous namespace, and ScratchFolder's constructor calls GetTempPathA inline. The copies match today, but the duplication invites drift. For example, one copy might someday drop the final backslash that callers depend on when they append names like "Qelvar_TEMP".

I am moving Quoted out of the anonymous namespace in the shared helper source and defining TempFolder there too. I will declare them in its header, with comments saying the folder ends in a backslash and the quoted text is one command-line argument. ScratchFolder can then reuse TempFolder. After that, this file and the other test file drop their local copies and rely on the header. This file probably already includes the header for ScratchFolder or RemoveTree, but I still need to confirm that. If both files still build and the installer tests still pass, nothing has broken.